Colouring a full geoid grid into the spectral view is slow. A whole grid is tens of millions of nodes, and every node pays for the full rainbow formula, a power or two each, even with the rows already split across cores. I want this drawing noticeably faster. The picture must stay exactly the same: every value has to get the same colour the formula gives today. That includes values outside the colour range, infinities, NaN, and odd ranges such as a reversed or zero-width min/max. The hand-made threading in this routine should also go, in favour of the project's shared way of spreading work over cores.

Today DrawGeoidSpectral works per row in colourRows. For each pixel it normalises the node value against MinValue and MaxValue and calls RainbowColor. Other code decides what the work costs, but the comment there puts the formula at a power or two per node. The rows are spread by hand. The routine asks hardware_concurrency for a thread count and drops to one thread below 1<<20 pixels. It splits NRows into equal blocks and spawns std::threads, falling back to running a block inline if thread creation throws system_error. Threading is already in place, so the remaining cost is the formula itself.

Rather than add more parallelism, I'll build a rainbow table once from MinValue and MaxValue and look colours up per node. The normalisation and RainbowColor call become a single Color call on the table. The catch is that it must reproduce the formula bit for bit, not merely closely. Values near a cell boundary, values outside what the table holds, infinities and NaN all have to come out as RainbowColor would colour them. The table probably needs its own formula path for the values it cannot hold, and I want that exposed (FormulaColor) so tests can compare it directly. I can't get the ranges where the formula is degenerate from the table side alone. A reversed range, min equal to max, or a NaN min has to be checked against what RainbowColor actually does.

For the threading I'll drop the hand-rolled std::thread code and use ParallelFor from the platform parallel header. I'll cut the work into parts of 32 rows, clamping the last part to NRows. Each part calls colourRows, which calls ClearUpperVectorState at its start, so per-part calls keep that behaviour. I still need to check whether ParallelFor keeps small grids on one thread the way the 1<<20 threshold did, and how it copes when no thread can be had. With the std::thread and system_error includes gone, <algorithm> may be needed for std::min; that also needs a look.

The tests should tie the table to the formula. They should probe both sides of every cell edge across the map's range, sweep random values a little beyond it, and hit zeros, denormals, the range ends, huge values, infinities and NaN. They should also cover other ranges: tiny, huge, reversed, zero-width and NaN-bounded.